When an undo or redo replays a canvas-state or fit change, an open canvas editor keeps its old working copy. Applying it afterwards puts back the very canvas the undo just replaced. The editor should pick up the replayed canvas instead.

Today replay_canvas copies the stored canvas fields (originfrac, zfill and the rest) into project and calls project_canvasrequest. replay_fit rereads the layer positions, frees the canvas and calls project_canvasrequest. Neither tells an open canvas editor anything. The editor holds its own copy, so after the undo its working copy still describes the canvas as it was before. If the user then applies it, the undo is silently reverted. I want a signal the editor can see, and a plain flag is the smallest one. So I add int32_t project_canvasreload, raise it at the end of both replays, and declare it in the shared header next to view_canvaschanged. I do not reuse view_canvaschanged itself, because that flag belongs to the viewport and covers replay types 1 to 3. A canvas editor that clears it would starve the view.

The editor side still needs work. Where the canvas editor runs, probably each frame, it should check the flag, reload its copy from project, clear gui_unappliedchanges if that applies, and reset the flag. I need to check what happens when no editor is open. The flag would stay raised and trigger a stale reload later, so whoever opens the editor should probably clear it, or the editor should clear it without reloading when it is closed. A test should open the editor, change and apply the canvas, undo, then apply again, and check that the undone canvas stays.